The player window costs too much while playing. Progress (played time, frames played and the position slider) arrives about 15 times a second, and each report repaints the window at once. That happens even when the window is hidden, and even when the slider thumb would not move a single pixel. The window should stay cheap beside the sound. Progress should show at most a few times a second, always end on the latest value, and pause while the window is hidden. Everything that is not progress should still show at once.

Today every progress report updates Text1, Text3 and the Sliguocheng slider right away. While the user holds the thumb, the outside value is kept in m_pendingPosition and applied on release. At roughly 15 reports a second, that means constant repaints: the line edits, the slider, and whatever the native style spends drawing antialiased frames. A hidden window pays for updates nobody sees.

I will throttle only progress. Progress values are stored as pending strings and a pending position, with -1 meaning none. A QElapsedTimer records when progress was last shown, and a single-shot QTimer fires showProgress once RefreshMs (200) has passed. A report after a quiet spell shows immediately. Later reports just overwrite the pending values, so the last one wins. While the window is hidden, scheduleProgress does nothing, and showEvent flushes whatever is pending. Other state, such as buttons and the play or pause caption, stays immediate. Throttling it too would make controls feel sluggish. I also drop the "wait until the thumb is let go" rule: while the thumb is held, outside positions do not move it, and on release the user's value counts, with the next report putting the thumb back. As further savings, a HandleSlider repaints only when the handle rectangle changes, and a FlatBoxStyle, owned via m_boxStyle, draws one-pixel box borders without antialiasing.

Tests that read progress immediately must switch to QTRY_COMPARE. A new test should pin down several things. The first report after a quiet period shows at once. A burst stays on the old value until about RefreshMs has passed, then shows the last value on Text3, Text1 and the slider. A hidden window shows nothing until it is shown again. The drag test should wait past RefreshMs to prove the thumb really stays put.